Geometry scenes whose mesh is a closed solid are still rasterised in full. The faces turned away from the camera are hidden behind the near side, so they never change a pixel, yet they cost roughly half the triangle work on the GPU. I want closed scenes to skip those hidden faces while open ribbons and sheets keep drawing both sides. Lighting and the look of every scene must stay exactly as they are today.

Right now GeometryPass::drawTriangles turns on depth testing with GL_LEQUAL, enables depth writes, and issues one instanced glDrawElements over every index for every tile, with no culling. For a closed mesh the depth test already throws away the far side, but only after those triangles have been rasterised. Culling has to be chosen per scene, because open meshes such as the ribbon waves really do show their back faces. That makes it a property of the scene's GeometryTraits, next to smoothShaded. I want to describe whether the mesh is closed and which way its outward faces are wound, instead of using a plain bool. Scenes differ in winding, and I would rather keep the front-face convention as it is than flip glFrontFace. The lighting's idea of which side it sees then stays the same, and I only pick GL_FRONT or GL_BACK to cull.

encode passes traits.surface into drawTriangles. After the draw I disable GL_CULL_FACE next to the existing glDisable(GL_DEPTH_TEST), so culling never carries over into the point path or into later passes. The scene table then marks scene 16 as counter-clockwise and scene 21 as clockwise.

Getting this wrong makes the visible half of a mesh disappear, so a test should check every closed scene at several times. Its triangle area vectors should sum to about zero, which shows the mesh is closed. Its signed volume should be positive for counter-clockwise and negative for clockwise. The test should also require that at least one closed scene exists, so it cannot pass on nothing. Adding triangle, vertex and tile counters to the CPU benchmark helps to compare the load.